The card picker's grid jumps while a deck's faces arrive. A card whose small picture is still decoding shows no icon, so its cell is laid out without room for one, and the layout shifts as each face comes in. Every cell should be sized for its picture from the moment the cards are offered, with the faces filling in beside. The deck benchmark and the picker test currently count finished thumbnails by looking for empty icons, so they still need a reliable way to tell when decoding is done.

In offer, CardPicker sets an item's icon only when thumbnail returns a non-null pixmap. A face still decoding leaves its item without an icon, and the QListWidget lays that cell out smaller. I'll give each such item a transparent pixmap of the thumbnail's size instead, so every cell starts at its final size. I'll cache that pixmap and rebuild it when the device pixel ratio changes, so it matches a real thumbnail on high-DPI screens.

This breaks how the benchmark waits. AwaitThumbnails calls IconsMissing, which counts grid items whose icon isNull. Once every item has a placeholder icon, that count is zero at once, so the wait would return before any face had arrived. BM_PickerOpens would then time too little, and PeakMemoryChild would mark "picker" before the pictures were drawn. Checking the icon no longer tells a placeholder from a real face, so I'll ask the picker directly. pending_ already holds the keys of decodes in flight, and thumbnailDecoded removes a key when its result arrives. A thumbnailsPending() accessor returning pending_.size() answers the question with no extra bookkeeping. AwaitThumbnails will take the CardPicker, loop on processEvents while the count is above zero and the limit has not passed, and return the remaining count. Both callers then pass *window.picker() instead of its grid, and IconsMissing goes away.

The picker test that waited for non-null icons must change the same way. Right after offer it should check that every item already has a non-null icon, which pins down the stable layout. Then it should wait until thumbnailsPending() reaches zero before checking a face's description.